The machine-element tests check each drawn element in two places. The shared drawing helper checks soundness, the macro and the axis. Then every caller repeats its own outline box, closed-outline check and direction sign, each written slightly differently. That duplication makes it easy to miss a check, and the mould-profile test feeds the 7805 bolt a head height that does not come from its table row. I want each element's extents declared once and checked the same way for every element. The tests should also be wrapped to the narrower line width now used across the code.

Today the `Element` helper resets the recording modeler and draws one element. It checks `DrawingSound` and the `drMacro2D` count, and boxes the style-3 axis between `a1` and `a2` along the placement. It then returns everything except the axis, which comes from `Without`. Each caller picks up from there. The bolt-set test recomputes `k` from the angle and boxes the bolt, washer and nut itself. The mould-profile test boxes each half with a `tl ? -r : 0` lower edge and calls `ExpectClosedInOutlineMode` after every element. These are the same checks written out seven times with small variations, so a new element can easily get the axis check and silently skip the outline one.

The fix is to let the helper own the outline too. Instead of two loose axis numbers, I pass the element's extents in its own frame: x from x1 to x2, the top, the low edge used in outline mode, and the axis ends. I also pass `tl`. The helper then applies the same rule every caller had. In the drawing modes, where `tl % 10` is non-zero, the lower half mirrors the upper, so the box runs from -top to top. In outline mode the low edge is given explicitly, which is 0 for these half profiles. The helper also checks that the outline is closed when `tl % 10 == 0`. The angle sign k is applied inside. `ExpectBox` already takes min and max, so a 180° turn flipping y is harmless.

I considered keeping the two-step pattern and only factoring out the sign. That would still leave each caller to remember the outline box and the closure check, which is the real risk. So the checks move into `Element`, and `ExpectClosedInOutlineMode` moves above it.

`Without` and `OfStyle` are two copies of the same filter. I fold them into one `OfStyle` with an `other` flag that selects every other style instead. The fastener-part test and the helper then use the flagged form. In the safety-lug test the hatch boundary is passed to the closure check unfiltered. That boundary probably carries no axis curves, but I need to confirm this so the closed-chain check does not start failing.

Edge cases:
- In the bolt sets, the washer is drawn with tl 31, so the helper's closure check does not apply to it. I keep the explicit `ClosedChain` assertion on the returned washer.
- The bolt and nut results are no longer needed, so those calls drop their locals.
- In the cap-screw case the placement is at -K, so the extent becomes 0 to L in the screw's frame. This reproduces the old box from -K to L-K.
- For the 7805 bolt I pass the row's head height K instead of 0.7·d, which keeps the case tied to the table. Its extent becomes K+L and the axis runs to K+L+3.
- The hexagon's corner distance simplifies to c[3]/0.866…, which is equal to the old expression.

The header and source files have the same long lines, and those get rewrapped to the narrower width along with the tests. That is purely layout. The assertions should pin down, for every element at both angles and in both tl modes, that the outline spans exactly the declared x range and the correct y range, and that the axis spans its declared range. In outline mode the outline must also form a closed chain.